The folder-rename tests only ever run against a SQLite register, although the register can also live on a PostgreSQL server. The same behaviour should be checked there. Renaming a folder must carry along the rows of that folder and of every folder below it, and leave nothing pending. A failed rename must leave rows and folders as they were. Finishing a cut-off rename must follow whatever the disk shows. The server adds one case that needs covering: the connection drops after the folder has been renamed but before the commit. The rows must still follow, and nothing may stay pending.

Today OrdnerUmbenennenTest is a single fixture derived from test::Umgebung. Its SetUp always builds a SQLite register with RegisterAnlegen on a path string. Its Zeile helper inserts rows through raw sqlite3 calls on db_->Handle() and reads the id back with sqlite3_last_insert_rowid. Nothing in these tests can reach a PostgreSQL register, even though the rename logic in OrdnerUmbenennen and the pending-record clean-up are exactly the parts where server transactions behave differently.

My plan is to split the fixture. The shared part becomes a base with a virtual Art() that defaults to SQLite. SetUp calls RegisterAnlegenAuf(Art(), datei_) and skips with test::kOhnePgServer when Art() is PostgreSQL and no test server is configured. That matches the pattern the other test files now use. Zeile has to stop talking to sqlite3 directly. I'll use sql::Einfuegen with Text binds and Ausfuehren, which returns the new row id on either engine. That needs the sqlhilfen header. The three behavioural tests become TEST_P on a parameterized OrdnerUmbenennenTest whose Art() returns GetParam(), instantiated with VXM_AUF_ALLEN_ABLAGEN. These are the happy path, the failed rename, and finishing from a hand-made crash state.

Not everything can move over. GesperrtesRegisterBenenntNichtsUm opens a second sqlite3 connection to hold a lock on the file. That has no meaning on a server, so it goes to a plain SQLite-only fixture. The kill -9 suite drives the vxmdorvex-register tool against a file and inspects it afterwards, so OrdnerUmbenennenAbbruchTest must derive from the SQLite fixture too. Its SetUp and TearDown calls have to name the new parent. I considered parameterizing the lock test with a server-side equivalent, but the point of that test is another process holding the SQLite file, so keeping it engine-specific is more honest.

The new server case is the interesting one. If the backend is terminated after the folder has been renamed on disk but before the commit, the row update is lost with the transaction, while the disk already carries the new name. The expectation is that OrdnerUmbenennen notices this, reconnects, and makes the rows follow at once, instead of leaving a pending record for the next start. That probably needs work in the rename code or the connection layer, and I still need to check how the reconnect is done there.

To provoke it deterministically, I'll wrap HostDateisystem in a subclass whose Name override calls a hook after the real rename. I install it through Dienste().Dateien, built on fs_->Laufwerke(). The test reads pg_backend_pid() beforehand, and the hook calls pg_terminate_backend on it through RegisterRoh, waiting up to 5000 ms. I must restore Dienste().Dateien to fs_ afterwards. The lambda captures by reference, which is fine because it runs inside the call.

The test should pin down several things. Umbenannt is true and Meldung is empty. The new folder exists with its subfolder and the old one is gone. The row's path reads C:\DOK\POST\2025, in the uppercased form the other tests expect. OffeneVorhaben is empty. That last check carries the point of the case: nothing may be left pending.